Parameter callbacks build their problem-report prefix string on every call, even when nothing is wrong, and effects call them dozens of times a frame. They also check the effect_ref on their own instead of the way the world and transfer callbacks do. Build problem text only when a problem is actually reported, and validate the effect the same way across callbacks.

Today parametersForCallback fetches currentHost, then at once concatenates a "[activity] callback: " prefix into a std::string. After that it checks by hand that effectRef is non-null and matches currentEffectRef, and it looks up the parameters. That heap-allocating string is built on every call, though it is needed only when recordProblem runs. The newWorld and transferRect callbacks already go through hostForEffect(effectRef, callback), so the effect_ref check here repeats what that helper probably does, likely with its own wording.

I'll call hostForEffect instead of repeating the check, and word the "effect_ref names no effect instance" message inline, only in the null-parameters branch. With a single failure path, a lambda like the one in the world callbacks adds nothing. A short comment will say why the text is built late. I still need to check that hostForEffect records the same mismatch problem and returns nullptr. Tests should pin both problem texts and the nullptr returns.